The simulated camera service tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: one-line method bodies in the fake capture classes, long override signatures, the fixture setup that fills the fake camera list and picture, polling loops written on a single line, and an expected error message. Nearby test and simulated-camera sources have the same drift. The tests should be reformatted so the style check comes back clean and diffs stay readable. No test behaviour or asserted text may change.

The file holds two fakes, `StillDisplay` (a `CaptureSession` that always hands back the same 16×12 BGRA picture) and `StillCapture` (a `CaptureService` that records which display ids were started and refuses window capture). It also holds a fixture that registers two fake displays and one real USB camera, and tests that open the simulated camera. Everything works. The problem is layout. Several lines are well past the width the project's formatter enforces, probably the same limit the other sources are being brought under. Examples are `take_latest_frame` written inline, the `start_display_capture` and `start_window_capture` signatures, the `real_cameras.devices` initializer, the `capture.picture.insert` call, the two polling `for` loops with their bodies on the same line, and the `EXPECT_EQ` on the unreachable-projector message.

The fix is to let the formatter's own rules decide the breaks rather than restructure anything. I could tidy further, for example by pulling the polling loops into a helper, or naming the picture-filling lambda. But that would turn a whitespace-only pass into a semantic change to tests, and the other files getting the same treatment are also only being reformatted. Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged.

Concretely, the inline `take_latest_frame` body moves into a braced block across three lines. Each long override signature breaks after a parameter, with the rest aligned under the first parameter. The `std::make_unique<StillDisplay>` return wraps after the opening parenthesis. The braced initializer for the camera device list breaks after the opening brace. The `insert` call continues its initializer list aligned under the first argument. The two loops keep their unbraced single statement but put it on the following line. For the `EXPECT_EQ`, the string literal stays whole and only moves to a continuation line.

The cases I need to be careful about are mostly about not changing meaning while rewrapping. The first polling loop uses a comma expression in the increment, `++i, std::this_thread::sleep_for(2ms)`. That has to stay intact in the header; only the assignment to `frame` moves down. The second loop's body is the sleep itself, so moving it to the next line without braces keeps it as the sole statement of the loop. The expected error text "The simulated camera's projector display 3 · Gone is not connected." contains a non-ASCII middle dot. It must not be split or re-encoded, so the literal moves as a unit. The display initializers with labels like "1 · Left" are already short enough and stay as they are.

The companion files get the same pass. The scripted display session and `DisplayCaptures` fakes wrap their long lines, and `warp_title` becomes a multi-line function. The start-up and plan test tables wrap their case entries, and there the `using` declarations get sorted into the order the formatter wants. The simulated stream source wraps its `mode_of` return, the frame buffer `resize`, and the period computation. None of those alters logic either. If the formatter config itself needs adjusting, that still needs a look, but the layout here suggests the existing config is simply being applied.

No new test is warranted. What pins this down is that the existing tests pass unchanged: the right display is still found by its label, the frame arrives, a finished display capture ends the camera with "display lost", and the unreachable-projector error text is identical. On top of that, running the formatter in check mode over these files should report nothing left to change.